Sprite shaders are built for just the figures a frame uses, but the trimming works by cutting cases out of the hand-written `switch v.shape` in the sprites shader text. Case bodies are inline and can hold nested blocks, so the trimming has to track braces. That breaks easily whenever someone edits a figure. I want each figure to be its own self-contained function in the shader, with the dispatch built from the set of shapes asked for. The output rules stay as they are: the droplet is the default when present, otherwise the last figure kept, and an empty set means every figure.

Right now `sprite_shader_text(shapes)` starts from the whole sprites piece and removes the `switch v.shape` cases that are not wanted. The case bodies are written inline, for example `let f = flake_shape(v.uv);`, or `fig = snow_segment(v);` followed by an `if (fig.a <= 0.0) {` block. So the trimmer has to work out where each case ends, even when the case contains braces of its own. The current test admits this. It has a helper that slices the text from "switch v.shape" onward, and one of its checks exists only to make sure a case with nested blocks comes out whole. That is textual surgery on shader source, and the next figure with an unusual layout could break it without anyone noticing.

I would turn this around. Each figure becomes a function in the sprites piece with one fixed signature, `fn figure_<name>(v: VOut, aa: f32) -> vec4f`. The piece no longer contains the switch. A generated function, `figure(v, aa)`, does the dispatch: it assigns `fig` from the selected figure function and returns it. Building the dispatch takes no parsing, because it is only a loop over the shape set. The other option the old code points to is a smarter brace-aware trimmer, and that keeps the fragility I want to remove. The `aa` parameter is probably the antialias width the fragment code already computes. Each figure body needs it once it is pulled out of the inline switch, so the main fragment function will probably now call `figure(v, aa)`. That still needs checking when I rewrite the piece.

The selection rules stay the same. With a single figure, that figure's call is the whole switch, written as `default`, with no `case` at all. If the droplet is in the set, it is the default, so unknown shape numbers still draw a droplet. Without the droplet, the last figure kept becomes the default. An empty set acts like `kAllShapes`. With every figure present there is one `case` for each shape except the droplet, which makes `kLastShape` cases. The full shader text is the sprites piece, then a newline, then the generated dispatch. This means `sprite_shader_text(kAllShapes)` is no longer equal to the bare piece, and the test has to stop asserting that it is.

Apart from the generator, the sprites shader source needs rewriting. Every inline case body has to be lifted into its own named function that follows the naming scheme, because the generator builds names from the shape. Anything else that reads the sprites piece and expects the old switch should be looked at too. The test file no longer needs `tile_cases.hpp` or `using namespace testing`, so both go. In two other test files I am moving the `tile_cases.hpp` include after the `rules/` headers so it falls in alphabetical order.

The tests should fix the exact text for the single-figure case, since that shows the whole generated function shape once. For the other cases, checking contents is enough: a flake case with the droplet as default and no lamb, the snow segment case with the lamb as default, the case count for the full set, equality between the empty set and the full set, and how `sprite_shader_text` is put together.

There is one more check I want, because the naming convention is now a contract between C++ and WGSL. For every shape from 0 to `kLastShape`, generate the single-figure dispatch, read the function name after `fig = `, and require that `fn <name>(v: VOut, aa: f32) -> vec4f {` appears in `SPRITES_PIECE`. A mismatched or missing figure function then fails a unit test, not the shader compile.